When a pass over the tag snapshot leaves a passing untaken for want of data, such as no course row or no start time, nothing records it, so it vanishes from view. Those passings should stay visible after each pass, in snapshot order, so an operator can see what is stuck and fix the data.

At present settagmid runs takePassing over every passing in the snapshot. takePassing asks DecidePassing for a decision and simply returns when it is not taken, so no one can tell why. Some refusals come from missing data that can still be supplied, and those passings are read again on the next pass anyway. What is missing is a record, after each pass, of which ones waited and why. I plan to add a public waiting list of TWaitingPassing (zek plus reason) on the class, next to talklist.

I fill a private m_waitingNow while the pass runs and copy it into waiting only once the loop ends. That way readers never see a half-built list, and each pass replaces the old list rather than adding to it. WaitingReason maps the outcome to text. An empty reason means a refusal that is not a wait, and that passing is left out.

A test should check snapshot order and that the list is cleared on each pass. It should also check that a passing whose data later appears drops out of the list.